The main window and other callers change host records and settings by taking the monitor's state lock themselves. Every caller has to get the locking and the follow-up notification right on its own. Toggling a host flag should instead go through the monitor, so the window stops holding the monitor's lock directly.

Today ToggleHostFlag fetches SelectedHost(), returns if there is none, and takes a unique_lock on FMonitor.StateLock() to flip the member pointed to by flag. It then calls FMonitor.HostChanged with the where tag. That repeats a lock-mutate-notify sequence that other places also write by hand. It is also the only reason this file includes mutex and shared_mutex. TMonitor is gaining UpdateHost(index, change, where), which looks up the host by index, applies the change under the exclusive lock, calls HostChanged, and returns false if no host exists.

I'll pass SelectedHostIndex() and a lambda that captures flag. This keeps the existing behaviour: nothing happens when no host is selected, and notification comes after the lock is released. The mutex includes can then be dropped. I'm not adding a specialised toggle method because other callers need arbitrary edits. I still need to check that SelectedHostIndex() returns an index that Items() rejects when nothing is selected. A test should check that the flag flips once, that HostChanged receives the where tag, and that the call does nothing without a selection.